Sampler arrays in effect files are not handled the way the platform compiler handles them. An array should take one unit per element, starting at its register, but today `sampler A[4] : register(s14)` is accepted even though it runs past s15. Effects that bind two samplers to one register, or an array over another sampler's register, are not refused where the compiler refuses them, and allowed where it allows them. A pass whose samplers need more than 16 units also needs a clear error. Effects should compile, or be refused, in the compiler's own words.

Today the parser reads `register(...)` one token at a time and calls `SamplerRegister` on each identifier at depth one. That function returns true, meaning valid, for any word that is not `s` followed by digits. So only a bare out-of-range `sN` is caught. The array size is never looked at, so an array's elements past its register can run beyond s15. I want the tokens after the last comma joined into one written register. Anything that is not s0 to s15 becomes X3530, reported at the token where that register begins. Then, for an array, I check the register plus the element count against the last unit, and the message names the range the elements would take.

Overlap is a per-pass question, not a per-declaration one. Two samplers may share s3 when each is read by a different pass, so the check belongs where a pass's samplers are given their units. If two samplers that one pass reads land on the same unit, that gives X4500 naming both. That covers an array of four from s0 against a sampler at s2. The unbound samplers then take the lowest free runs long enough for them. When no run is left, that is X3000, "none is free". The writer and reader of compiled effects also have to learn that an array spans units. A list entry at s14 with two elements is fine, and at s15 it is out of range. The runtime has to bind an element per unit, so the raster tests can draw from distinct colours.

In this file's table I pin the cases down. Two samplers on s3, each read by its own pass, compile. The same pair read by one pass fails at the function line. An array over B's register fails on line 4. `A[4]` at s14 fails at column 25 with the s14 to s17 text. Sixteen array elements plus one more sampler exhaust the units.